The tick benchmark carries its own small adapter class just to hand the web view to the bridge's tick, and the editor does the same by implementing the script interface itself and forwarding to its web view. Closing the download token is also spelled out by hand, as a lock plus a flag write, in the editor, the bench and several tests. That duplication is easy to get subtly wrong. The bench should pass the web view straight to the tick and close the token in one call, and the bridge class should get a name that says what it is.

Today the bench defines PageTarget, a ScriptTarget that holds a WebView reference and forwards evaluateJavascript to it. Rig owns it as a separate unique_ptr, builds it after the page loads, passes target.get() to bridge->tick, and resets it between bridge and view in the destructor. The editor does the same job by inheriting privately from ScriptTarget and forwarding to webView. Both exist only because WebView is not itself a ScriptTarget, even though it already has an evaluateJavascript with the same signature.

So WebView should derive from ScriptTarget and mark its pure evaluateJavascript as an override. Then the bench can call bridge->tick (view.get()), the PageTarget class and its member go away, and the ScriptTarget.h include can leave the bench because WebView's header brings it in. A null view still means "no page", which matches the tick's contract that page is null while there is no web view. I prefer this over keeping an adapter in one shared place, because any adapter holds a reference it cannot check, and in the bench it also adds a teardown-ordering step.

The token shutdown, taking tokenLock and then clearing editorAlive, is copied into the editor destructor, Rig's destructor and several tests. I want one member on DownloadToken that does exactly that, carrying the comment about waiting for a worker that is handing code over. Every call site then uses it, and the bench keeps its null check on token before calling it. At the same time BridgeTick becomes PageBridge, which names the object rather than one of its calls. That touches the header and the source, the editor's member and includes, and the bench's construction of Actions.

The bench should behave the same: tickThenWait still times just the tick and then runs the message loop for the tick interval. The existing download tests that close the token from another thread should keep passing through the new call, and a compile check covers the WebView override.